When a cluster test runs with --tfce on values that are nearly equal across subjects, |t| becomes enormous and the TFCE scoring climbs in tiny steps practically forever. The program seems to hang. Instead it should stop with a clear error that names the data file, explains why, and suggests a larger TFCE step or a threshold. Separately, the points table should carry a tfce column only when --tfce is given.

Today TClusterScorer::Score finds the largest signed value, top, over all points. It then loops over heights dh, 2·dh and so on up to top, and that loop has no upper bound. When subjects differ by almost the same amount everywhere, the variance is near zero and t grows huge. The step count top/dh then explodes. I want to bound it before the loop starts. If top/dh exceeds a fixed limit, about |t| of 1000 in steps of 0.1, i.e. 10000 steps, I throw EORVAError. Checking up front is better than counting inside the loop: the work is refused before it starts, and the message can report the real top and dh. The message should name the data. TScoreRule therefore needs a What string, set where RunClusterTest builds the rule. I build the text with snprintf into a fixed buffer, using %.0f for the limit and %g for the other numbers.

The points table changes with this. The tfce column should appear only when r.Tfce is set, in both the header and each row, and the help text should show it as optional. A test should pin down three things. Nearly equal values with --tfce exit with status 1, the error contains "TFCE would need more than 10000 steps of 0.1", and no points file is written. On the demo data, every row has eight fields and each score is signed like its t. Without --tfce, each row has seven fields.